The sample grid graphs always have drill-up and both drill-downs turned off by the shared grid setup. The new surface/column and ribbon/surface combo samples need the interactivity left as the graph has it. Otherwise their toggles can't be shown, so the shared setup needs a way to skip that step.

Right now ApplyGridSettings styles the X, Y and Z axes, fills the labels and sets Y to run from 0 to 15. It then unconditionally fetches InteractivityProps and turns off drill-up and the drill-downs before the kind's own settings. Every grid sample goes through it, so none can keep its drill behaviour. The combo builders, BuildSCComboGraph and BuildRCComboGraph, are being registered now, and at least the ribbon one wants its toggles on. I'd rather not duplicate the whole axis setup for those graphs, so I'll add a drillOff member to GridSettings. It defaults to true, so existing samples behave as before without touching their initialisers.

The implementation returns early right after the Z labels when drillOff is false. That means everything after that point is skipped too. I need to check whether the kind-specific settings come after the interactivity block. If they do, an early return would drop them, and I should guard only the drill calls instead. I'll update the header comment to describe the condition. A test should check that a graph built with drillOff false keeps its default drill flags, still gets the same axis styling, and still gets the kind's own settings.